The rating test fixture is wordier than it needs to be. It has a static helper whose only job is to build the headless config that routes trace lines into the fixture's vector. It also builds the services bundle with one named field per line, repeating the full type name and stretching over many lines. The rest of the rating test suite is being tightened at the same time, and this fixture should read compactly in the same way. Tests must keep behaving exactly as they do now: the same trace capture, the same services, and the same main-bundle override.

Today the RatingTest constructor hands `headless` the result of a private static `config(lines)`. That helper builds a HeadlessConfig whose traceWriter appends every line to `lines` by reference. The `services()` helper takes `headless.services()` as `common` and returns an explicitly named `RatingServices{...}` with fourteen members, one per line. None of this is wrong, but the helper sits at the bottom of the class, away from the only place it is used.

I'll put the config construction inline in the member initializer as an immediately invoked lambda that captures `this`, so the trace writer lives right where `headless` is built. One subtlety needs care. `lines` must already exist when the writer is called, and it must stay alive as long as `headless`. The writer captures `this` and reaches `lines` only when it runs, not at construction, so this holds as long as nothing traces during HeadlessConfig or headless construction before `lines` is initialised. The old code bound a reference to `lines` in the same way, so whatever ordering held before still holds. I should still check member declaration order to be sure.

For `services()` I'll shorten the local name to `c` and return a braced initializer list, letting the return type supply `RatingServices`. The argument order has to stay exactly as it is, including `mainBundle ? *mainBundle : c.bundle` in the bundle slot and `promptBundle` after it. Wrong ordering might still compile if adjacent types convert, so I want the existing bundle-override tests to confirm it. I'll also drop the stray blank line before `traced`. No new tests are needed; the existing tests that read the trace through `traced` and `tracedCount` will show whether trace capture still works.